Right now the pilot list document type and its imported-pilot record live in the same header as the file loader and saver. The field-by-field text reader is also private to the loader's source file. Other code that only needs the document shape, or wants to parse the same comma and quote format, has to pull in the whole load/save interface. The document and the reader should stand alone so other code can reuse them without that coupling.

Today this header declares ImportedPilot and PilotListDocument next to PilotListLoadResult. PilotListDocument carries ContestInfo, the rounds, heats and contestants strings, headerFieldsRead, the entries and importedPilots lists, and the isV1 flag. For that, the header includes ContestInfo.h and QList. The document's headerField and setHeaderField are defined in the loader's .cpp. That file also holds FieldReader in an anonymous namespace. FieldReader handles quoted fields with doubled quotes, unquoted fields ending at a comma or line end, and CR LF, LF or CR separators. Nothing outside the loader can reach the reader, and anything that wants the document type has to include the I/O header. I want to pull the document into its own storage/PilotListDocument.h and the reader into storage/FieldReader.h, and keep the load/save header for the result type and functions.

I am moving the definitions rather than wrapping them, so the behaviour stays identical. That covers the atEnd check that only blanks and line ends remain, text dropped after a closing quote, and the defaulted operator== on both structs. The loader header then includes PilotListDocument.h in place of ContestInfo.h and QList. The .cpp includes FieldReader.h and drops its own headerField code, which needs a new .cpp beside the document header. The build file probably needs the new sources. Callers that got ContestInfo through this header may need their own include, which is worth checking. For tests, I'd pin FieldReader directly on quoted commas, doubled quotes, each kind of line ending and trailing blanks. I'd also pin headerField and setHeaderField for indices 0 to 6 and an out-of-range index.